When a test process dies early, for example when it crashes, is killed, or times out, the children it started can keep running. That includes the forked child of runInLimitedChild. Such orphans eat memory or CPU and can stall the suite. The forked child should end whenever the test process ends.

runInLimitedChild currently calls plain fork(), limits the child's address space and runs the work. If the test process dies while the child runs, nothing ties the child to it. The child can go on running until the work finishes, and that may be never for a hanging or runaway case. The fix is to fork through the shared tied-process support, forkTied. That helper is probably what the other test helpers are being moved onto as well, so every spawned child ends with its test.

The signal sent to the child needs thought. HostProcess and the g_spawn_sync path exec a fresh program, and those use SIGTERM. This child is a copy of the test process, so it keeps the test's signal handlers, and SIGTERM might be caught and ignored. Only SIGKILL reliably ends it, so I pass SIGKILL.

The existing waiting and timing code should stay as it is. A test should kill the parent mid-work and check that the child goes away.